On PostgreSQL, creating an order costs several round trips to the database. The tax row is checked, then the customer, then the order is inserted and read back, each inside the write transaction. Over a network link this makes order creation noticeably slower than it needs to be.

The goal is for a new order to reach PostgreSQL in a single round trip. The behaviour must stay exactly as it is: the same 201 reply with the created order, and the same 422 messages for an unknown tax row or customer, with nothing written in those cases. SQLite must keep working as before.

Today createOrder opens a Transaction and calls readOrderBody. That function runs "SELECT 1 FROM taxes WHERE id = ?" for the tax field and customerExists for the customer, and fails with 422 if either is missing. After that the order is inserted with orderInsert and read back. On PostgreSQL, each of these statements is its own trip, with BEGIN and the lock sent along with the first, and COMMIT is one more. The checks are only separate because they are separate statements. The database can do them itself.

So for PostgreSQL I will build one statement. A CTE does an INSERT ... SELECT of the bound values, guarded by EXISTS on taxes and on customers, and RETURNING *. The outer SELECT repeats both EXISTS tests as tax_known and customer_known. It LEFT JOINs orderSelect, pointed at new_order instead of orders, onto (SELECT 1), so it always yields exactly one row. I split readOrderBody into readOrderFields, which only parses the body, and refuseUnknownOrderRefs, which only raises the 422s. The SQLite path then keeps its old checks with the same messages, and the PostgreSQL path decides from the returned flags. To fold COMMIT into the same pipeline, the engine needs a commitWithNext hook, and the PostgreSQL engine must skip the later explicit COMMIT. The write classifier onlyAdds also has to accept a "WITH ... INSERT" statement that contains no UPDATE or DELETE, so it still counts as an adding write.

The catch is that the commit now happens before the 422 is decided and before orderFromRow runs. That is acceptable only because a failing check means nothing was inserted, and nothing after the statement may need to undo the insert. The text replacement of "FROM orders o " in orderSelect assumes that fragment is present, which probably deserves an assertion. Tests should pin down three things. An unknown tax id yields the same 422 text and leaves no row. An unknown customer does the same. A valid order returns 201 with a body identical to the SQLite path's.